The recording print surface and the scripted message box are test doubles, yet they live in the production platform layer under `quillon::platform`. Test-only scaffolding should sit with the test support code in the test namespace. That keeps the shipped platform layer free of fixtures only tests need.

Today this CLI test helper includes `platform/RecordingPrintSurface.h` and names `platform::RecordingPrintSurface` three times: in the `drawn` parameter type, in the `Op` alias, and as the base of the local `Keeping` struct that copies the recorded ops into the shared sink on destruction. The platform message box header also carries `ScriptedMessageBox`, with its result and answer queues and its `shown` record, next to real implementations. Both are test fixtures. The platform header keeps a small `SilentMessageBox` for the command line, which only keeps texts.

I'm moving both doubles under `support/`, into `quillon::test`. This helper already sits in that namespace, judging by the other test files, so the unqualified name resolves.

Every user has to follow: the print bench, the form image renderer tests, the print run tests, a UI test, two more test files that alias `Op`, and the benchmark executable, which needs to link the support code. `Keeping` still derives from the surface and reads `ops`, so that member must stay accessible. No new behaviour needs testing. The existing suites building and passing is the check.